When a record export meets a stored time it cannot read, or a column the row lacks, the officer sees the failure as English text after the Chinese "连接服务器失败，错误原因：" prefix. Examples are "'2024-02-30 08:00' is not a valid date" and "Field 'X' not found". The message does not say which part of the record is wrong. The message should be in Chinese and should name the field the way the officer knows it, such as "询问开始时间" or "出生日期", quoting the bad value when there is one. The English detail should still reach the log, and no file should be written.

Today RecordFieldText throws an Error with English text for two cases. One is a column missing from the row ("Field '%1' not found"). The other is a date value that storedMoment cannot turn into a valid moment ("'%1' is not a valid date"). The export commands pass that message on to the officer. Apart from the prefix, it is English, and it names the column code or the bad value, not anything shown on screen. The existing test only checks that Error is thrown, so nothing pins the text down.

The hard part is the word. A RecordField carries a name, a column and a form, but nothing a message can show. The Chinese caption of a date field already lives in the kind's editor description. It sits in the control's suffix, for example "（询问开始时间）", or in its label, for example "出生日期:". So I will derive the word from there: take the suffix if there is one, else the label, and strip the brackets, colons and blanks at the ends. Some dates, like THDX_RDSJ and THDX_GZSJ, have no editor control. For those I will give RecordField an optional word of its own and set it where sameNamedFields builds the fields. If neither source gives anything, the field name is used. This order (own word, then editor caption, then name) goes into a RecordFieldWord(kind, field) function. I chose this over hard-coding Chinese names into every field list because the captions already exist, and two copies would drift apart.

RecordFieldText does not know the kind, so it takes the word as an extra parameter that defaults to empty, meaning the name. Callers that have the kind pass RecordFieldWord. The public RecordXmlDocument overload that takes only fields and a record cannot supply a word, so it becomes an internal helper that also takes the kind. Other callers of that overload probably exist and still need a look. The English text is not dropped: I will attach it with WithLibraryText, so the log keeps "'…' is not a valid date" or "Field 'X' not found" while the Error message is Chinese.

There is one edge case. SQLite stores whatever text it was given, so a bad date arrives as a string like "2024-02-30 08:00" and can be quoted: "询问开始时间“2024-02-30 08:00”不是有效的日期". MariaDB can hold a zero date that the driver hands over as an invalid QDateTime with no readable text. Quoting that would give empty quotes, so when the trimmed text is empty the message becomes just "<word>不是有效的日期". The missing-column case reads "笔录没有“<word>”字段".

Tests should cover three things. First, in RecordFieldText: a bad date string with a word, a zero QDateTime with no word (falling back to the column name "T4"), and a missing column. Each should check the exact Chinese message and that the log capture holds the English detail. Second, RecordFieldWord: a suffix caption (THJSSJ, THKSSJ), a label caption (THDX_CSRQ), an own word (THDX_RDSJ), and a plain name fallback (THDX_GZLL). I will also include QTCYRY as a case, expecting "其他人员".

Third, an end-to-end test per kind and edition. It stores a bad THKSSJ (a zero date on the network edition, an impossible date otherwise). It then clicks each export button the list has and expects exactly one message: the prefix plus the Chinese message naming the kind's start-time word. That message should contain no Latin words, the log should contain the English, and the output directory should stay empty.